The IR output pin list in the reaction catalogue and the pulse pin list in the field choices are two separately typed copies of the same pins in the same order. They can drift apart, or away from the pins they configure. Both should come from one table, with tests that prove it.

Right now reaction_lists keeps its own kIrOutputPins array and field_choices keeps kPulsePin. Both hold "Disabled" followed by the same thirteen pin names, X2/2 through X6/6, written as literals. Nothing ties either one to the pin rules in config/pins.h. An edit to one copy would go unnoticed in the other. The text could also stop matching the pin that a value actually selects. I am moving the table into pins.h as kPulsePinList and pointing both spans at it: choices::pulse_pin and lists::ir_output_pins. I prefer that to making one span borrow the other's private array. It keeps the list beside pulse_list_pin, so the list and the value-to-pin mapping live in one place.

The tests should pin down three things. In the catalogue test, ir_output_pins and choices::pulse_pin must share the same data pointer and size, which is stronger than comparing strings. In the pins test, entry 0 is "Disabled" and maps to no pin. Every later entry's en and ru text must equal pin_name of the pin that pulse_list_pin gives for that value. One past the end must map to nothing. The existing check that entry 8 is "X5/7" should still hold. Both source files need to include config/pins.h.